On the smallest sensor flashes (a 128 KiB part erased in 64 KiB blocks), the file system uses 32 KiB sectors, so two sectors share one erase block. Formatting or erasing an empty sector currently wipes the whole block, which destroys whatever the neighbouring sector holds, including file data. Erasing a sector must leave its neighbour's contents intact, so that files survive formatting the sectors around them.

Today fssEraseSector reads the sector's id block, then calls h->ops.sectorErase with a count of max(1, sectorSize / kBackendEraseUnit). When sectorSize is below kBackendEraseUnit, that count floors to zero and is clamped to 1, so the backend erases a full erase unit. On the sensor backend with 32 KiB sectors and 64 KiB blocks, that unit covers the neighbouring sector too, and its pages go with it. A caller like fssFormatSector, run on every sector without pages, can therefore wipe the other half of a block that holds a live file.

Adding read-back-and-rewrite logic here would duplicate work the partition's mirror probably already does: a normal write through it erases the block at commit and programs back the untouched pages. So for the sensor kind with small sectors, I blank the sector by writing 0xFF pages of kPageSize through h->ops.write, and set the final-page flag only on the last page so the commit happens once. Other backends and sizes keep the plain sectorErase path. Since the new path needs write, I also return TCS_RESULT_NOT_IMPLEMENTED when h->ops.write is null. The test should shrink the part to 128 KiB with 64 KiB blocks, confirm sectorSize is 32768, write a file, format every empty sector including the file's block partner, check that each sector header is rewritten, then reopen and read the file back unchanged.